When the inspector pane is hidden and the main window is then maximized or resized, the pane gets the wrong width once it is shown again. Showing or hiding it should never count as the user resizing it. Once shown, it should take its usual share of the current window. Restoring the window should give back its old width.

Today FitPanesToWindow resizes the inspector whenever it is docked and not floating, even when it is hidden. So a window change while it is hidden widens a pane nobody sees, and the site is probably left with an empty gap. FollowPaneSizes also records the inspector's width into inspectorShare_ whenever it is docked, and SetInspectorVisible calls ReLayout without setting fittingPanes_. So the site folding away, or taking its old size back, gets recorded as a new size chosen by the user, and the stored share is corrupted.

I'll add a Visible() check to both the fit path and the follow path. In SetInspectorVisible I'll hold fittingPanes_ true around the SetVisible and ReLayout calls. After that, when the pane is being shown, I'll call FitPanesToWindow so it gets its share of the window's current size. The test hides the inspector, maximizes, and checks that kqDockRight is collapsed with width 0. It then shows the inspector and expects a width of about 200 scaled by the client-width ratio. Finally it restores the window and expects exactly 200.